When a calculated project is opened and its stored results are found to be ones no calculation could give, those results are taken away and the project goes back to Drawing. Today the user is not told of this. The user should be told once, after the project's window is shown, which elements lost their results. The same box should also carry the breaker-database notice when there is one, so the user does not get two boxes.

In OnOpenDocument, after the file is accepted, I build one message from GetReplacedOnLoadMessage. If it is not empty, I post it with QTimer::singleShot(0, …) on TovarineMainFrame, or on the application object when there is no main frame. That way the box appears after the template has made and shown the frames. The document now also clears bad stored results during the load (DoCheckStoredResults) and lists those elements in m_listResultsCleared. Its GetResultsClearedOnLoadMessage gives that text, or an empty string when the results held. Nothing in this file tells the user yet.

I would rather not post a second deferred box. One load should bring one notice. So I start with the results-cleared text and append the replaced text after a blank line, adding the separator only when the first part is not empty. I show the box only if the combined text is not empty. The lambda has to capture the combined string. A test should load a project that has both problems and check that one box holds both parts in that order, and that there is no stray separator when only one part is present.